The dispatcher throughput benchmark only measures received lines going through the main window's SerialPortReceive. The serial handling now lives in an amplifier link object, and the form just forwards to it. That has two effects. First, the benchmark no longer builds, because it marks the amplifier as identified by setting form session state directly and logs through the form. Second, nothing measures the link on its own, without windows drawing. The benchmark should work again, mark identification realistically, and also report, with a pass/fail bar, how fast the link alone interprets a transmitting amplifier's reports.

Today the benchmark creates the window set and stops Timer1 and Timer2. It then sets form->Session.PaIdentified to true so that every report gets interpreted, and feeds prepared chunks through form->SerialPortReceive. It measures once with the port monitor hidden and once with Form2 shown, then times single pieces: a log entry through form->Log, a lamp toggle and a bar update. Measure takes a TForm1 pointer and calls SerialPortReceive itself. The form no longer owns that state, though. The session fields, Send and Log have moved into the link, which TForm1 now reaches as Link, and its SerialPort and timers come from that link. So the Session assignment and form->Log have nothing to bind to. The log-entry timing has to call form->Link.Log instead.

I can't set the identified flag from outside any more, so I mark identification the way the amplifier does: I feed it the identification line, "PA_QZ9QZ\r\n", as an ordinary received chunk. The catch is that identification starts a burst of outgoing commands. The port is closed, so the first send raises. Through the form, the receive path goes through Runtime::Guarded, which would turn that into a message box. I install a message handler that does nothing, then wrap the call in Guarded myself. The exception is swallowed there, and the state change that comes before the sends should already be in place. For the bare link I call ReceiveChunk directly and catch ESerialPortException around that one call.

To measure the link alone I make Measure a template over a callable that receives one chunk. One loop, with the same chunk cycling and the same processEvents call every ten chunks, then serves both the link and the form. I could have written a second loop, but the two figures are only comparable if they come from identical code. The form runs get a lambda that calls SerialPortReceive with form->SerialPort. The link run gets one that calls link.ReceiveChunk. The link run goes first, in its own scope, on a standalone instance, before any window exists. That way no repaint or monitor window is counted, and the instance is gone before the window set and its own link are created.

A fast figure is worthless if the link has silently stopped interpreting, for example because identification didn't take. So I connect to the EntryLogged signal and count entries. If none arrive after the run, the benchmark exits with status 1 instead of reporting a number. This is the link-side counterpart of the port monitor logging every line in the form runs.

The link run gets the same 0.3-second warm-up the form runs already have. I build its chunks with MakeChunks, as before. Its ratio to the 960 characters per second line rate is reported as link_x_line_rate with a bar of at least 5000. That is five times the 1000 the existing dispatch figure must reach, since with nothing drawn it ought to be much faster. The per-line lines/s figure is reported as information next to it. The opening comment needs updating to say that the benchmark now covers the link alone as well as the dispatcher with the windows drawing.

What the benchmark pins down: the link on its own handles the transmitting traffic at five thousand times the line rate or better, and it logs while doing so. The dispatch figure with the windows hidden still has to meet its existing bar. I should still check that BenchCommon exposes Runtime, or include it here, since this file now calls SetMessageHandler and Guarded directly.